When a checkout opens without a prewarmed web process, its own process should start after the launcher call returns, so the slide's first frame is not held up. If the page's HTML is loaded before that deferred start runs, the checkout must still end up with exactly one web process, shared by the hidden view and the page. This needs a regression test.

In WebKitWebViewPeer::loadHTMLString, if an ownProcess_ is still pending, startNow() is called before the HTML is loaded. The existing comment says the engine shares the hidden view's process only if that view launched it first. What matters is ordering: the hidden view's blank page should go first, instead of landing in the middle of the page's navigation. I'll reword the comment to say that. The behaviour itself seems right, but no test covers the race where the load arrives on the next turn, before the deferred launch.

The test sets presentationCompletesAtStart so the page loads right away, and uses a long transitionDuration so the checkout stays up during the check. Right after launch() returns, ownWebProcessCount() should be 0, which shows the launcher call did no process work. Then, in onCompleted, I record the count and expect exactly 1. That catches the case where the page spawns its own process next to the hidden view's. Finally, dismissAndRelease() must succeed.